When a player with a declared ready hand (报叫) times out, the countdown answers the turn itself instead of leaving it to the claim handling. Every time-out answer should come from the claims side, so the same fixed answer is given in both auto-play and normal mode.

Right now `Countdowns::TurnTimedOut` checks `g_bBaoJiao` and calls its own `AnswerForReadyHand`. If `g_yHuOffered` is 1, that sends the hu through `ClaimRequests::SendHu`. Otherwise it falls back to the claims' `AutoDiscard`. So the countdown holds a `ClaimRequests` reference just for this one path, and the rest of the time-out play lives elsewhere. I'll put a pure virtual on the claims interface with a comment stating the fixed rule: hu when offered, else pass and throw the drawn tile back. Its empty override goes in the no-op implementation beside it.

The real claims class forwards to `TimeoutPlay`, which already has `m_requests` and `AutoDiscard`. One test fake logs the call; the other forwards it to the real time-out play. I'm not reusing `AutoPlay`, because that answer depends on the mode and this one does not. The hu stays bare: no voice, and no won tile drawn, because the server's answer shows it. Tests need to pin several things:
- The countdown sends nothing of its own and calls the new method exactly once, for both values of hu-offered and both modes.
- `g_iTimeouts` stays 0.
- The claims send exactly "7 128 0 0", play no wav, and leave the hand and the last discard in place.